The helpers for cutting and reading the fixed-column text of a declaration line are written more than once. This file has its own digit test, its own digit-to-number loops and its own column slice, and the parameters code keeps a separate slice with different bounds handling. The copies can drift apart, and the parameters slice already behaves differently at the edges. I want one shared definition of slicing, trimming, digit testing and digit reading that every part of the program uses. Field validation results must not change.

Today this file defines `Digito`, a `Numero` that folds the digits of a text into an int and skips anything else, and a public `Fatia` that takes 1-based int columns. `Fatia` returns an empty view when `coluna < 1`, when `largura <= 0`, or when `coluna` is past the end of the line. Otherwise it returns a substring that is shorter when the line ends early. `Valor` repeats the digit-folding loop in `std::int64_t` over a slice. The parameters code has its own anonymous `Fatia` on `std::size_t`, which only guards `coluna > linha.size()`. It also holds `Apara` and `Ajusta`. So there are two slices with different edge behaviour and two copies of the same digit loop.

I plan to move these into the shared text header (`valida/run/texto.h`), which the parameters code and the driver now include. Here I delete the local `Digito` and `Fatia`. I call `EhDigito` in `ValidaNumerico`, `DataCalendario` and the digit lambda of `ValidaCPFCNPJ`. `Numero` and `Valor` become thin wrappers over `ValorDosDigitos`. I keep `Numero` as a named int wrapper rather than inlining a cast at each call, because `DataCalendario` reads year, month and day with it and the cast belongs in one place. Those are slices of 4 and 2 digits of an already-checked 8-digit text, so narrowing from the wide value cannot overflow.

The shared `Fatia` should keep this file's stricter guards: column below 1 gives empty, width of 0 or less gives empty, a start past the end gives empty, and a short tail is returned as is. I still need to check that the shared version really does this, and that the parameters calls (column 289 width 70, column 359 width 30, and so on) give the same results with int arguments. `ValorDosDigitos` must skip non-digits exactly as the old loops did. It must return 0 for an empty slice, because `Valor` on a column past the end reads as zero. `EhDigito` must accept only '0' to '9', so that cp1252 bytes above 0x7F never count as digits.

Tests should cover `Fatia` at column 0, at the last column, one past the end, with width 0, and with a slice that runs past the end. They should cover `Valor` over a field with spaces or signs mixed in, `ValidaNumerico` rejecting a field that holds a blank, and `DataCalendario` on valid dates, invalid dates and text that is not all digits.